Message boxes from the window library always show a warning icon and use the application's default font, which is far larger than the dialogs' font. The system's error texts shown at logon should appear with an information icon instead. Every box should match the font of the window it belongs to.

Today show_message_box takes only text and title. It always builds a QMessageBox with QMessageBox::Warning and leaves its font alone, so it inherits the application's default font. Next to our dialogs that font is far too big. The core handler type now carries a kv2::MessageIcon, and the logon entry point kv2ui_message_box passes Information or Warning. So the function must take that icon and map Information to QMessageBox::Information, with anything else staying Warning.

For the font I could always use dialog_font(). But a box raised from an open window should match that window, which may differ. So I take the active modal widget first, then the active window, and fall back to dialog_font() from dialog_units.h when neither exists, as at logon with no window up. Tests should check the icon and text for both values. They should also check that a box shown with no dialog open gets dialog_font()'s family and point size.